The IPC commands are moving from building nlohmann JSON trees to JSON text produced by the wire layer's writer. Examples are page selection, project info and canvas state. The reply helpers only accept JSON values, so those callers cannot hand back their text. The bytes on the wire must stay the same.

Right now the reply helpers in this header take either an nlohmann::json, which json_reply dumps, or an ordered_json, which ordered_reply dumps so the keys stay in order. Both then wrap the result in shell::IpcReply::json. Callers like select_page now hold plain std::string pieces. They get one finished text from wire::to_json_text over a wire::PageSelection. Parsing that text back into an ordered_json just to dump it again would waste work and defeat the point of the writer. So I want a small helper, text_reply, that takes the string by value and moves it straight into IpcReply::json.

The helper does not check the text. It trusts the writer to produce valid JSON. The real guard is a test that the writer's output matches what a tree of the same values would dump. The page-view test does this with a parse-and-dump round trip. The existing helpers stay for callers that have not moved over yet.